The SFX benchmark tool reports a run as good even when extraction is silently incomplete or wrong. Today it only compares corpus files whose uppercased name happens to exist in the run directory. A file whose name was mangled into 8.3 is never checked, and a run that extracts nothing at all still passes. I want every extracted file checked against the inputs, regardless of what name it came out under. Missing, extra or differing files, or an empty extraction, should mark the run FAILED. The per-blob label in the table should also drop the ".bin" suffix.

Right now the verification loop walks the input directory, uppercases each filename and only calls ReadBytes for comparison if `run / upper` exists. Anything renamed to 8.3 form is skipped without notice. So is anything missing entirely. `same` ends up depending only on `r.ok()`, the exit code and whatever files happen to match by name. An SFX stub that writes nothing, or writes files under truncated names with wrong contents, would still print as clean. Guessing the 8.3 mangling rules to rebuild the expected names would be fragile and tied to how the stub shortens names, so I'd rather match by content.

The plan is to read all inputs into a vector of byte vectors up front. Then I walk the run directory, skipping TEST.EXE, which I assume is the SFX itself written there by RunSfx. Each extracted file is looked up with std::find and the match is erased. Erasing rather than just finding handles duplicate inputs with identical contents: each must be matched by a separate extracted file. An extracted file with no match fails the run. Afterwards `inputs` must be empty, so nothing went missing, and `extracted > 0` must hold, so an empty corpus or empty extraction never passes vacuously. This needs `<algorithm>` for std::find. Memory is the sum of input sizes, which should be fine for a test corpus.

Separately, the printed name currently uses `blob.file.c_str() + 5`, which keeps the ".bin" suffix. Taking `substr(5, size - 9)` strips both "stub_" and ".bin". A useful test is a stub that writes a wrong byte into an 8.3-named file; it must now report FAILED. An extraction missing one file must fail too.